The encoder fuzz target carries its own copies of the helpers that open a module from the program directory and look up its entry points. On a failed lookup those copies abort without saying which symbol was missing. Other fuzz targets will need the same loading. Loading should live once with the other shared fuzz helpers, and a failed load or lookup should report the failed check before stopping.

Right now the shared fuzz header holds a CHECK macro, FuzzDir and WriteBytes. The encoder fuzz target defines Module and Entry privately. Module opens QUILLET_BIN_DIR plus a name with RTLD_NOW | RTLD_LOCAL, prints dlerror and aborts if that fails. Entry aborts on a null dlsym without printing anything. I want both moved into the shared header as inline functions so every target loads modules the same way. Failures should go through CHECK, so a missing symbol prints "check failed: fn" with the line number instead of a bare abort. Module keeps printing dlerror first, because that message is the useful part. The header now needs dlfcn.h, and the encoder target drops its own includes and copies.

While I'm here I'm turning CHECK from a statement block into a call to an inline Check function. The condition goes through static_cast<bool>, the text comes from #cond, and __LINE__ still comes from the macro. That way it works as an expression, and its output stays exactly as before. QUILLET_BIN_DIR still has to be defined for every target that includes the header, so the build needs a look. The header functions are inline, so defining them in several translation units is fine. A quick test would load a known module, check that looking up a bogus name dies with a check-failed message, and check that a real entry point comes back non-null.